Writing a table file currently means compressing the whole table into a memory buffer first and only then copying that buffer to disk. The compressed data and its packed source both sit in memory at full size, and nothing reaches the file until compression ends. The compressor should instead write to any destination stream, including a file, as it goes. The result must stay byte-for-byte identical to a single level-1 deflate of the table, and the existing size limits must still hold. Peak memory should no longer grow with table size.

Today TCompressionStream is tied to a TMemoryStream. In Deflate it asks the target to Reserve a 1 MiB chunk, points zlib's next_out straight into that memory, and Commits whatever deflate filled. It loops while the chunk comes back full, or, when finishing, until Z_STREAM_END. That avoids a copy, but only a memory stream can be the destination. CompressStream also assumes a memory source: it hands Memory() plus Position() to WriteBuffer in one call and then seeks the source to its end. The table writer then slices the finished buffer onto disk. So every table is held whole in memory before any of it is written.

I want the compressor to take a plain TStream and own a fixed output buffer of 256 KiB. That size keeps writes few but should stay in cache, which matters more than the size of each write once every byte is copied anyway. The constructor points next_out and avail_out at this buffer. A new Drain hands the filled part to the target with WriteBuffer and resets the buffer. Deflate becomes a loop that drains and retries whenever avail_out reaches zero. Without Z_FINISH, room left over means zlib has taken all its input, so it returns. With Z_FINISH it returns on Z_STREAM_END and treats Z_BUF_ERROR with room still free as a stall, throwing ECompressionError as before. A Z_OK with room simply goes round again. Close then has to Drain once more, because the last partial buffer never fills.

A memory target used to enforce the size cap by failing to grow; a file will not. So the stream has to check the limits itself against MaxLength. Write rejects a Count that would push FBytesIn past the limit before it compresses anything. The comparison is done in 64-bit unsigned so a huge size_t cannot wrap. Drain rejects output that would push FBytesOut past the limit before writing it. Both throw the same EOutOfMemory with MemoryStreamExpandMessage that callers already see. The existing test about a compressed buffer that cannot grow needs a look, to confirm it still ends the compression with that error now that the check happens here. The stream also needs a BytesOut accessor, because the table header needs the compressed length and can no longer read it from a buffer's Size.

CompressStream takes TStream for both ends and uses CopyFrom for the rest of the source. I clamp the remaining length at zero in case the position lies past the end. The old code seeked the source to its end by hand. CopyFrom probably advances the position itself, but I should confirm that, since callers may rely on the source being consumed. While I'm at it I'll give the members the F prefix the other classes use.

On the table side, the header can only be known at the end. The writer therefore reserves zeroed header bytes, compresses straight into the file, and after Close seeks back to fill in both 32-bit lengths. A zero header can never be taken for a valid table, so an interrupted write is harmless. The file class gains Flush, SetSize and Reserve, so a scratch file can be sized, flushed and swapped in later.

The key test feeds a multi-mebibyte mixed table through the writer in pieces of varied sizes. It then requires that the stream bytes equal one compress2 at level 1 of the whole input, that the header's packed length matches the input, and that the file is exactly eight bytes plus the compressed length. That pins down that draining and splitting the input never change zlib's output.